The AVX2 build of the double-precision projection is only the scalar loop compiled for a newer instruction set, so it still handles one point per iteration. Contiguous point lists (stride 1) are the common case and should be projected several points at a time. Every screen point must stay bit-for-bit equal to what the one-by-one rule gives. That includes points that fall back to extended precision and repeat the previous slot, points behind the eye, and odd inputs such as NaN, infinities, huge or tiny exponents and signed zeros.

Today `projectDoublePoints` builds the double copy of the matrix and the column maxima `cx`, `cy`, `cw`, `tx`, `ty`, `tw` on every call. It then runs one loop body per point. That body converts X, Y and Z with `toDouble`, computes `w` and tests it against `0x1p-36 * sw + Absolute`. It sets `BehindEye` for negative `w`, otherwise divides, rounds with `lrint` and checks both tie margins. Any point that fails a test goes to `projectExtended`, which uses `last`. `projectDoubleAvx` just instantiates that same loop under `target("avx2")`. It gains the VEX encoding but no width: one point per iteration, with scalar divides and branches.

First I lift the matrix preparation into a small struct holding the long double matrix, its double copy and the six magnitudes. I also lift the loop body into an always-inline single-point function. The scalar loop then becomes a one-line call, and the AVX path can reuse the exact same per-point rule for its fallbacks and its tail. I could keep the scalar body inline and hope the compiler vectorises it, but the branching `fits`/`done` flow and the `lrint` calls won't vectorise, and I need control over operation order.

The four-wide path has to give each lane exactly what the scalar path gives, so every product and sum is done in the same order. `w` is the three-term column sum from the left plus `d[3][3]`. The margin is `(0.5 - |q - k|) * w` and the bound is `K * (a*c + t + |q|*sw) + Absolute`. The target enables no FMA, so nothing fuses. Rounding uses round-to-nearest, which matches `lrint` under the default mode. Clamping to ±`ScreenLimit` happens in double before conversion; the kept quotients are under `QuotientLimit`, so that should agree with clamping the long. Comparisons are ordered, so NaN lanes come out unsettled.

Conversion is the tricky part. I unpack four 80-bit values from their 16-byte slots: mantissa from the low quadword, sign and exponent from the next 16 bits. A lane fits only when it is zero, or when it is normal (integer bit set) with the rebased exponent inside the window `toDouble` accepts. Zero must keep its sign. Infinities and NaN carry the maximal biased exponent and are rejected as too large. Unnormals and denormals fail the integer-bit test. I still need to check that these limits and the truncating mantissa shift really match `toDouble` lane for lane.

The group succeeds only if all four lanes are settled and `w > 0`. A behind-the-eye point, an unfit value or a near tie makes the whole group fall back rather than blend lanes. In that case nothing is written, `last` is reloaded from the last written slot, and the four points go one by one. The last slot written always holds what a failing point repeats, so I read `last` from `screen[taken - 1]` when needed, not per group. A stride other than 1 and the tail of fewer than four points take the scalar loop after the same reload. When nothing has been written yet, `last` keeps its `{0, 0}` start.

The existing equivalence test cycles `i % 6` through point kinds. That leaves almost no run of four plain points, so the fast path would rarely run. I'll draw the kind from 0 to 9 at random so plain points make up about half. Runs of plain points then occur, as do runs broken by one odd point, which pins down the group fallback and the `last` reload. Fewer deliberate near-tie points follow, so the tie-count floor drops from 40000 to 20000. The scene count and zero-difference checks stay as they are.